Project loading and saving reach into windows the project side does not build through hook callbacks: the main window's layout button for `Smode` and the `Form9` speed slider for `speed`. Project state should instead live in engine objects, with the windows following them, so project I/O does not depend on which windows exist.

Today this header declares two hooks, `attachLayoutHook(ProjectIo&, MainWindow&)` and `attachSpeedHook(ProjectIo&, FloatingHost&, PrizeDraw&)`. They plug callbacks into `ProjectIo` so it can read and set the layout caption and the slider position. `ProjectIo` also carries `setSpeedAccess` and `setLayoutAccess` for these hooks, along with a fallback: without the slider it keeps the last stored position. `ProjectIo` is moving to a `ProjectBinding` over the session, `ProjectOptions` and `BatchPanel`, so the key values should sit in `ProjectOptions`. The layout hook goes away entirely, since `MainWindow` already receives `projectOptions` and can probably follow `Smode` itself.

The speed hook stays but now takes `ProjectOptions` instead of `ProjectIo`. The slider and the options follow each other in both directions. The slider still sets the prize roll's interval, so the order still matters: `aspeed`, loaded later, has to keep the last word. Both directions need guarding against loops. The call site in the application has to pass `projectOptions`. Tests should check that a loaded `speed` moves the slider and the prize interval, that `aspeed` still wins, and that moving the slider updates the options.